zel-render reads each input WAV whole into memory, converts it all to floats, keeps the whole render in memory and writes the output only at the end. For a fast plug-in on a long file, these whole-file copies cost more than the processing itself, so render time is spent on file handling rather than on the plug-in. Renders should stream: input read and converted a block at a time, output written as it is produced. A failed render must leave no partial file behind. A render must be able to overwrite its own input. Writing to a device such as /dev/null, or to a pipe or stdout, must still work.

Today the header only offers the whole-buffer path. Audio holds every interleaved sample, and writeWavFloat writes an Audio in one call. The file-handling side reads the whole file, parses it with zel::WavHeader and converts all of it in one pass of convertSamples. The CLI's writeAndSummarise then walks the full sample vector for the peak and the NaN check. Reading a long file allocates and touches a large fresh buffer twice, and those first touches of new memory dominate when the plug-in is cheap.

I want a reader that works on the file in place. It should mmap the file and fall back to reading into a byte vector when mapping fails, as with a pipe. It should validate through the plug-ins' own WAV parser so the two never disagree, and convert only a requested frame range. That means convertSamples takes first and count and offsets by frameBytes. I also want a writer that takes blocks. For a regular file it writes a temporary beside the target and renames it into place in finish(). That keeps failures clean and lets a render overwrite its own input, because the input stays mapped and intact until the rename. Replacing a device with a renamed file would be wrong, so for a target that is not a regular file the writer buffers and writes everything at finish(). The header carries 32-bit sizes, so I have to cap the data bytes and fail rather than wrap. The destructor removes an unfinished temporary. In the CLI, an output wrapper should track the peak and finiteness per block. Its summary line should go to stderr so stdout can carry the file.

The tests should check several things. Rendering with -o equal to --in produces the scaled input. Rendering to /dev/null succeeds and leaves it a character device. An unwritable path fails with "cannot write". No temporary files remain in the directory. writeWavFloat and readWav stay as they are for existing callers.